The test helper that makes Anna's result wait out its retry pause answers the activity PUT with 503. A 503 (like 502 or 504) is about to count as the server being briefly unavailable, an outage that a later answer ends, not a plain refusal. The helper needs an answer that keeps the result waiting out its pause, so the tests built on it still check that case.

Right now `AResultWaitsInItsRetryPause` queues two answers for the member's activity target: a 503 with a "down" detail, optionally delayed by `slow`, then a 200 carrying the visit activity id. The tests using it depend on the first answer sending the result into an ordinary retry pause. The controller is starting to treat `kBadGateway`, `kServiceUnavailable` and `kGatewayTimeout` as their own kind of failure. A later answer from the server probably cuts that wait short, so a 503 would no longer show the result sitting out its pause.

I am keeping the helper's purpose and switching to a 500 with an "error" detail, so the server itself refuses the result. I am not changing what the callers expect. The 503 path deserves its own test under the new meaning, not this one. I still need to confirm that `JudgeUploadStatus` does not judge 500 as `Dropped`. The controller's comment says only an answer blaming the result itself drops it, but if 500 were dropped, the result would be gone rather than paused. The `slow` delay and the following 200 stay as they are. The tests built on this helper should still show the result retrying only after its pause.